Two browser processes running the plug-in at once share one download folder, and both write the same fixed temporary file for downloads and the same queue file for incoming lists, so each can spoil the other's work. Each process needs temporary names of its own, and no download may be stored under one of those names.

Today the header gives one temporary name, DOWNLOAD_TEMP_NAME ("brenmar.part"), for every download. The writability probe also creates and removes that name in the download folder, and a list is written straight into the queue file. When a second browser process downloads at the same moment, both open the same path, and a list arriving in one process overwrites the queue the other is reading. The fix is to put the process number into the name. I plan to add a common prefix and two suffixes, one for downloads and one for lists arriving beside the queue, giving names like "brenmar.1f4.part".

I keep it as prefix and suffix macros, not a single format string, because the name checks in the other files must recognise any process's temporary file, not only this process's own. A download called "brenmar.1f4.part" or "brenmar.x.new" would otherwise clobber another instance's file. That is why the checks require at least one character between prefix and suffix and compare without regard to letter case. The old DOWNLOAD_TEMP_NAME stays on the own-file list, since a leftover file by that name may still sit in a folder. Tests should pin down that such names are refused at any letter case. They should also check that the bare "brenmar..part" still passes, since it has nothing between prefix and suffix. Finally, two processes must end up writing different paths.